The text-form reader in CTMLogFileReader routes each line through a private TextLine struct whose only member is a std::string. This adds indirection for no gain. Lines should be handled as plain strings, so the parsing code is simpler to read and maintain, with unchanged behaviour.

Right now ReadLine fills a TextLine, a private nested struct that holds one std::string named text. Every caller, which means ParseTextForm and ReadTextSection, declares a TextLine and then reaches through line.text to pass it to Contains, ParseHeaderLine or DecodeHexLine. The wrapper carries no invariant and no other field. It costs a forward declaration in the header, a definition in the source, and ".text" at every use. I'll drop it and have ReadLine take std::string& directly. I considered adding members to the struct so it earned its place, but nothing needs extra state, so a plain string is the honest type.

The behaviour of ReadLine has to stay exactly as it is. It clears the string and returns false if the first byte is EOF. It stops at CR or LF and returns false once the line would exceed kMaxLineLength. The header declaration, the definition and both callers change together. Existing tests on the text form should keep passing untouched. Still worth pinning down: an overlong line is still rejected, and EOF on an empty read still fails.